The tray tests have grown longer than the behaviour they check. Several tests spread one idea over separate helpers, data tables and near-duplicate tests. Some assertions check setup rather than behaviour, and some table rows repeat what another row or test already shows. A reader has to scroll through ceremony to find what is being claimed. I want each test to state its claim once, in as few lines as it needs, and still pin down the behaviour a user sees. This matters because these tests are the easiest place to learn how the tray, autostart and last-upload line behave.

Right now trayActionsDoWhatTheirButtonsDo is a data-driven test with a two-row table. A separate test, trayActionsAreEnabledLikeTheirButtons, starts its own world, sets a WoW path, calls validateUserInterface, launches the game and checks the tray actions against the buttons. The closing-with-a-tray test already launches and terminates the game and inspects the tooltip in between. That is the natural place to check that launchAction and uploadNowAction are disabled while the game runs, and that enabling uploadButton by hand enables its action. I'll fold the enable checks into it, setting kWowApplicationPathKey first so the launch action has a reason to exist. One consequence is that I stop asserting launchAction is enabled before the game starts. I accept that, because the button-versus-tray test already verifies launchAction is enabled before triggering it.

For the button-versus-tray comparison, a QTest data table for two pairs costs more than it gives. A range-for over two std::pair literals keeps both cases in one place. Failure messages lose the row name, but the loop is short enough that the failing pair is easy to tell. The pairs are plain string literals, so trayAction can take a const char * and drop the QStringLiteral wrappers at every call site. I need to confirm findChild accepts that and that the build does not forbid ASCII casts. The outcome lambda can build its QDir inline and drop the local variable.

applyOptions takes a std::function, but both callers pass the same lambda that clicks autostartBox. A helper named for what it does, clicking autostart and then apply, reads better and removes the duplication. In startAtLogInFollowsItsOption, the two checks on the desktop entry's header and Exec line can share one QVERIFY2 that prints the file text. A failure then always shows the file, not just for the second check.

Where tests fetch an expected column only to compare against it, QTEST does the same thing by column name. That applies to shown, text and argument. lastUploadText also carries a succeeded column, but only one row is false. The failed wording is probably covered already by the end-to-end last-upload test, which runs with non-200 site statuses and checks the label's ending. So I'll drop that row and the column, and pass true. I should still check that the other test has a failing row whose ending is "failed". The "plain" execArgument row only shows that an ordinary path passes through untouched, which the quoting rows imply. Dropping it is a small loss I'm choosing. I'll make the program column's values explicit QStrings so the column type is unambiguous.

A few assertions check starting state rather than behaviour. One says the last-upload label is empty before anything happens. Another is the separate isVisible check after close, which can join the close check. These can be removed or merged without weakening what the tests claim. Blank lines used as section breaks inside short tests can go too. The same tightening is happening across the neighbouring test files: loops over pairs, QTEST, and merged declarations. I'll keep the style consistent with them.

What must still hold after this is simple. Every remaining test must fail if its behaviour breaks: tray actions doing what their buttons do and following their enabled state, the close-to-tray watch, autostart writing and removing its entry, and the time formatting per locale. The loop must still fail if byButton comes out empty. The tray trigger must still be preceded by the isEnabled check.